The login screen still handles its own clicks inline, while the text channel already reports everything it does as actions in the shared action variant. That leaves the login view harder to test and handled differently from the rest of the UI. Editing a field, closing a notice, switching between "Создать аккаунт" and "Войти", toggling "Запомнить вход", and cancelling the connecting pill should all be reported as actions. The room banner above the channel, with its close action, is going away and should be dropped.

Right now the Action variant holds SubmitLogin, TogglePanel, RequestOlder and ReadMessage, followed by the text-channel actions. It ends with CloseStatus, which the banner above the room sends when it is closed. The banner helper status_banner is being removed from the shared UI header, so CloseStatus has nothing left to send it and should leave the variant. Clearing the status text is still needed, though, because the login screen does it when a field changes or a notice is closed. I add ClearStatus for that. It is a screen-neutral name instead of a close-button name.

For the rest of the login screen I add SwitchLoginMode for the toggle under the form. RememberLoginToggled carries the checkbox's new value in `on`, because the widget has already changed its bound bool and the handler only needs the result. CancelSignIn covers two triggers that both end the session: the pill's "Отмена" and closing the outage notice. They differ only in whether the status text is also cleared, so I use one action with a clear_status flag rather than two near-identical structs. The pill without an outage sets the flag to true. I regroup the variant with comments so the login and text-channel parts are easy to tell apart.

Every visitor over Action now has to handle the four new alternatives and stop handling CloseStatus, so the dispatcher needs a look. Tests should check that CancelSignIn ends the session in both cases and clears the status only when clear_status is true. They should also check that RememberLoginToggled stores its value, and that ClearStatus empties the status.